Only the sort column of the file list survives a restart; the direction is lost. If someone sorts by a column in descending order, the next start shows that column sorted ascending. The same gap exists for the search window's results and the report's changes. Each of these lists should come back with both the column and the order the user last picked.

Today the saved window state holds the view, the geometry and one integer, fichiers_->colonneTri(). Demarrer replays it by emitting sectionClicked on the details header. That click goes through trierPar, and a click on a new column always sorts ascending. So the order is never stored and could not be restored even if it were. Emitting the click twice would be a hack. Instead I want the model to accept a column and an order directly, with trierPar's toggle built on top of that. The header indicator then just reflects the model, and nothing is shown while no column is sorted yet (colonneTri() below zero). The saved state has to carry the order as well, and the search results and changes sorts have to be kept in general_ and read back in those windows.

In etatRetrouve I'll click column 1 twice, so it ends up descending. After a restart the test should check more than the header's section. It should also check the header's sortIndicatorOrder and the model's own colonneTri and ordreTri, because the indicator could look right while the model is still ascending. A separate test should cover the search and changes windows across runs.